When the diagnostics for a line/service pair read a text from disk that the compiler would refuse to read, the language server currently either drops the bytes or goes ahead and compiles anyway. The editor then shows diagnostics that `binario compile` would never produce. Instead, the refusal should be reported as the compile's failure and the compile should not run, so editor diagnostics match the command-line tool.

Today `diagnostiche_di` fills two `testo_coppia` entries, one for the line and one for the service. Each one takes the open buffer if the editor has it open. Otherwise it calls `leggi_dal_disco` and keeps only `.byte`. Whatever else that read reports is discarded. So when a file on disk is rejected, the text is treated as missing or as readable. `compila`, or `servizio_mancante` when `cp->treno` is empty, still runs and produces misleading results. The command-line compile stops at that point instead.

I keep the whole `lettura_disco` result and remember any `rifiuto` in an optional that sits outside the loop. The open-buffer branch now ends with `continue`, because an open buffer never carries a refusal. After the loop, a refusal becomes `esito.guasto` and takes priority over both the missing-service path and the compile. If both files are refused, the last one wins. That is acceptable, since any one refusal stops the compile. The bytes are still moved into `x.byte` when present, so `righe` keep working for publishing. `esito_compilazione` has to be default-constructible, which probably needs checking. A test should cover two cases. First, a refused disk file yields the refusal as the guasto and no compile diagnostics, including when the service is empty. Second, opening that file in the editor removes the refusal.